The simulator's safe file writing has several gaps. In sandboxes that refuse to give a name to a file created without one, every snapshot and recording fails, even though the folder is writable. The sticky-folder link rule it applies (as in /tmp) covers only the final name, not links to folders on the path. A target is judged only once, before writing, so a recording can end up replacing a kept file or the plugin module if its target changes in between. Writes should succeed in such sandboxes, apply the link rule along the whole path, and judge the target again before replacing it.

Today `AtomicFile::create` works out the final mode and owner first. It then opens an unnamed file with O_TMPFILE | O_WRONLY and falls back to a named temporary beside the target. At commit, `nameUnnamed` links the descriptor to the destination. On EEXIST it links to a temporary name and renames that over the target. Any other errno fails the write. So a system that refuses linkat with EPERM, EXDEV, ENOSYS or EOPNOTSUPP turns every write into an error. The data is already on disk, but the file was opened write-only, so it cannot be read back.

I'll open the unnamed file O_RDWR with "w+b". When naming is refused, I'll copy it into a named temporary, flush, set the mode, close, and rename into place. That is the new `nameACopy`. I'll treat only those four errno values as refusal, because they describe the system rather than the name, and any other error still fails. Once a refusal is seen, a file-scope `unnamedCannotBeNamed` makes later files start named, so only files already opened without a name by then are copied. The test seams `writeUnnamed` and a new `refuseNaming` both reset that flag, so runs don't leak into each other. An alternative is to probe linkat up front, but a refusal can depend on the folder, and the copy needs no guess. The EEXIST path has its own edge case: linking to a temporary can also be refused. So the temporary loop must leave errno as linkat set it and fall through to the refusal check. I'll factor the temporary-name loop into `claimTemporary`, taking a claim function. The named fallback, the EEXIST link and the copy then share one loop with the same EEXIST retry, held signals and cleanup when `rememberTemporary` fails.

For links, `refusePlantedLink` runs only when the target itself is a symlink and looks only at that entry. I'll rename it `refusePlantedLinks`. It will walk each prefix of the path and apply the same rule to every link: a shared sticky folder, and a link owned by neither the folder's owner nor this user. The message will name the folder when the offending link is not the target itself. `destinationOf` will call it every time, before the symlink check, because a linked folder matters even when the file doesn't exist yet.

The session checks kept files once, before writing. I'll give `AtomicFile` a `Refusal` callback, called at construction and again at commit in `judgeTargetAgain`. That also resolves the target again and refuses if `sameDestination` no longer matches. On failure it discards the temporary and rethrows. Because the replaced file is only known for certain at that point, reading its mode and owner moves there too. The new-file branch explicitly sets owner and group to -1, and on Windows a non-regular destination gets 0600. In the session, the kept-file check becomes `refuseKept` and now also refuses the loaded plugin module, recorded in `module_` by `load`. The recording-target check stays a separate pre-check for snapshots. `writePng` and `Animation` will pass the refusal through. `guarded` also gets a catch-all, so a plugin throwing a non-std exception is reported instead of escaping.

Tests should repeat the interrupted-run sweep for three ways of writing: unnamed, named, and unnamed with naming refused. Each way needs its own operation count, since the copy adds operations. The sweep must show no lost or half-written file wherever a failure or signal lands. I'd also cover a linked folder planted in a sticky shared folder, writing over the plugin module, and a target that changes to a kept file between start and commit.